The bc2pg table definitions name column types with capitalized tokens such as Text, Boolean, Integer and Date_only. The type names should be lowercase, matching the lowercase table and column naming, and this has to hold in every table header, including the incoming documents setup table.

The incoming documents setup table is declared through the BC2PG_TABLE_INCOMING_DOCUMENTS_SETUP X-macro. Its five F entries pass the type as a bare token, Text or Boolean, and whatever F or K expands to probably pastes or dispatches on that token. Other setup tables pass Integer and Date_only the same way. So the type tokens are part of a shared vocabulary, and renaming them to text and boolean has to happen in one sweep. Changing only this header would break the expansion once the macro machinery expects the new names. Sibling headers such as change_log_setup, tax_setup, vat_setup, jobs_setup and online_map_setup need the same edit, K entries included.

I am keeping field names, table ids and SQL names as they are and only lowercasing the type argument. The macro side that consumes these tokens still needs a look, to confirm it now defines text, boolean, integer and date_only. A build of every table header is the real test: any file that still uses an old capitalized token should fail to compile rather than slip through silently.